The preview pane's resize strip works, but its structure is fragile. It takes the pane's tab widget, wraps it in a frame of its own and swaps that frame in as the pane's content. The size limits sit on the inner tab widget rather than on the pane's client. The tests never use the mouse: they call a drag entry point that exists only for them. I want the pane to own a client that holds its content and the strip. The strip should resize that client within its limits, and the tests should drag it with real mouse events.

Today `TTBToolWindowSlider` is built from a pane and a window. It pulls `pane->widget()` out as the client, makes a new frame with a `QBoxLayout`, puts itself and the client into that frame, and calls `setWidget` on the pane with the frame. Its edge is a `Qt::Edge` defaulting to top. It has a public `Drag(start, end)` that the tests call directly. The form hides the strip for a floating pane in its own `AlignSliderToDock` member. The minimum size and `PreviewMaxClientHeight` limit sit on `PageControl`, so the tests measure `PageControl` too.

The strip quietly reshapes a pane it was handed, and the only tested path skips `mousePressEvent` and `mouseMoveEvent`, which are what users actually hit. I'm moving the structure into the form. The form creates a dedicated client widget that carries the size limits and lays `PageControl` out in the middle cell of a 3 x 3 grid. The slider is created inside that client and given the window, pane, client and grid by reference, so it can take any edge cell without re-creating anything. Its edge becomes an optional of a small enum, where no edge means hidden. The size arithmetic moves into a pure function that clamps to the minimum and, when the maximum is larger, to the maximum. `AlignSliderToDock` becomes a free function. With that, `Drag` has no reason to exist.

This file is the test, and it has to follow. `Edge()` is now compared against `TSliderEdge::Top` and `TSliderEdge::Bottom`. Height checks move from `PageControl` to the new client, since that widget now holds the limits. I'm adding a `DragSlider` helper that sends a press, a move and a release through `QApplication::sendEvent`. Each event carries a global position because the slider probably works from screen positions. The press's local position is at (1, 1), inside the 3-pixel strip. The move carries no button but has `LeftButton` held in its buttons, as a real drag would. I'm building the events by hand rather than using `QTest::mouseMove`, which probably doesn't deliver the held-button state reliably. The slider reacts on move, so the release is mostly for realism.

The drag sequence in the test pins the clamping. With the pane docked at the bottom, the slider is on the top edge, so dragging up grows the client. A drag of -2000 caps it at 400 and a drag of +100 brings it to 300. A drag of +2000 stops at the minimum of 40, and -60 lifts it to 100. Moving the pane to the top dock has to flip the slider to the bottom edge and keep it visible. There a drag of -50 shrinks the client by exactly 50, which checks the sign for the opposite edge.

The persistence test drags the top-docked pane down by 2000 and expects the client at 400. The height, dock area and visibility should then survive a restart, with the settings section unchanged. It also now reads the client rather than `PageControl`.

Elsewhere, the form's old `AlignSliderToDock` member and its `findChild` lookup go. The dock-location handler still needs a look to confirm it calls the free function. Layout settles asynchronously, so every height check stays inside `QTRY_COMPARE_WITH_TIMEOUT`.